Hiding a very large number of rows in the tree view freezes the UI. The hidden set and the model's persistent-index table are reserved all at once on the view's thread, and each sync piece is sized by change count rather than time. The view should stay responsive while large filters apply.

Today startSync counts the rows it has to hide and calls treeviewlayout::reserveHidden, which reserves the QTreeViewPrivate hidden set and the model's persistent index hash on the view's thread. For millions of rows, that allocation and fill of huge hash tables blocks the thread for a long time. syncStep has a similar problem: it caps each piece at a fixed number of changes, so how long a piece takes depends on the rows, not on a time budget. My plan is to build empty, pre-reserved tables of the right size on a worker thread and then, back on the view's thread, swap them in. Before the swap, any existing small table's entries have to be copied into the new one. When the current table is already large, copying costs as much as growing, so it grows in place as reserveHidden already does. I also fall back to growing in place when the room made elsewhere is too small.

In the header I declare an opaque HiddenRoom plus makeHiddenRoom and takeHiddenRoom, and include <memory>. One edge case is the persistent multi-hash: several entries under one key keep their order only where they are, so a table with duplicate keys must not be copied. The caller needs a ready callback and has to cancel the pending work when the sync stops. A test should pin down that hidden rows and persistent indexes come out the same whether the room was taken from the worker or grown in place.